Printing a document to a system printer does not handle sheets of different sizes well. All sheets of a job go through one printer device, so a sheet whose paper or orientation differs from the first one is probably not printed on its own size. A job the printing system refuses is also not reliably reported as an error. Each sheet should print in the size set for it, the whole document should reach the printer as one job, and a refused job should be reported. With an output file set, that file should be the complete result.

Right now SystemPrinter paints straight onto its QPrinter. BeginDocument begins a QPainter on it, the first NewSheet does nothing because the first page comes with the painter, and later sheets call newPage. SetCopies, SetDuplex, SetDocumentName and SetOutputFile write directly into the QPrinter. EndDocument decides whether the job failed only from painter end and printerState. The paper set before a sheet is therefore probably not applied to that sheet, and whether the printing system accepted the job stays unclear.

My plan is to write the document as a PDF through the PdfDocument class that the PDF export filter also uses. NewSheet opens a page of the current page layout's full size in millimetres, and every sheet starts there, including the first one. I need to check that all callers call NewSheet before drawing the first sheet. When EndDocument runs, the PDF goes to the printing system as one job, probably through the job-submission code. For that reason the setters now only store their values: copies_, duplex_, documentName_ and outputFile_. The copies value that counts is the one set when the document ends. With an output file, the PDF is the result and nothing is submitted. Without one, BeginDocument first checks IsValid and spools into a QTemporaryDir. If that directory cannot be created, it throws a FileError. The resolution is at least 72.

The destructor can become the default: an unfinished document is simply dropped together with its spool folder and is never submitted. EndDocument without a document still returns quietly. Tests should check that sheets of mixed sizes come out as PDF pages of those sizes, that copies changed after BeginDocument still apply, that an output file bypasses submission, and that a refused submission throws.